Frame writes over sockets or serial ports can stall or be slow. After a frame is written, the data sits in the device's internal buffer until the event loop runs. Meanwhile the writer waits on inactivity. Frames should go out to the system at once, so that only the part the OS cannot take yet is waited on.

WriteFrame builds the wire buffer, which is the frame with a length prefix, and calls device.write. It then starts a QDeadlineTimer for inactivityMs and watches device.bytesToWrite() until the pending data drains. For buffered Qt devices such as QAbstractSocket and QSerialPort, write() only appends to an internal buffer. The bytes reach the OS when the event loop runs, or when a waitForBytesWritten call pushes them. So the pending count starts at the full frame size, and the wait has to do all the transmission. That probably adds latency and leans on the inactivity window more than needed.

The fix is to call flush() right after a successful write. That pushes as much as the OS will take straight away, without blocking. QIODevice has no virtual flush, so I use qobject_cast to find QAbstractSocket or QSerialPort and call each one's own flush(). Any other device is left as it is. The result of flush() does not matter, because the bytesToWrite loop that follows still handles whatever remains. A test should check that a frame written to a connected socket has bytesToWrite lower than, or equal to, its earlier value right after the call. It should also check that plain QIODevices such as QBuffer still work.